Community names and descriptions in the SNMP trap tables can be longer than the 15 characters the generated image has room for. The editor grid caps typing at 15, but a hand-edited SNMP_Trap.xml can carry a longer value, and the command-line check lets it through. It is then cut silently when the image is built. Such rows should be refused with a clear per-row message, for both the Read and Write tables, naming the field and the 15-character limit. The grid and the check should agree on that one limit.

Right now the grid editor file keeps its own private Name_Length of 15. Set_Column_Editor uses it to cap the Community Name editable list and the Description text column, and Sample_Text uses it to size those columns. The row checks run Check_Error_CommName_Desc on both fields. That only covers which characters are allowed, not length. So the editor stops overlong input, but nothing stops a long value that arrives from the XML file.

The limit comes from the image layout: each name gets a 16-byte field that ends in a zero, which leaves 15 usable bytes. I'll move the constant next to the other image sizes like NByte_IN, as SNMP_Name_Length, so the grid and the checker read the same number. The private copy in the grid file goes, and its three uses switch to the shared one. I could have added the length test inside Check_Error_CommName_Desc, but keeping it as its own entry in Row_Tests gives it distinct message numbers per table. It also keeps character and length errors apart, and the character test runs first. Comparing text.size() in bytes is fine because the character rule already limits the text to one-byte characters.

Exactly 15 must pass and 16 must fail. The failing value must be refused, not cut, and the test should pin down that the message names the right row and table. A CLI case with a Read table holding a short first row and a 16-character description in row 2 should report "Error row 2!! [SNMP Read] Description is longer than 15 characters". The new message numbers (1500–1503) still need their texts added wherever the messages are defined.